Several source files, including the flash tests and the event/scene rendering code, don't match the formatting the project's formatter now produces. Bring them in line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The code currently puts `case` labels flush with their `switch` in `ReactToEvent` and `RenderFrame`. The `flash.DrawFlash` call in `DrawTurntable` wraps onto a second line. In the Flash fade test, the "192 ms" and "200 ms" trailing comments are padded out to line up with the "nearly white" comment two lines above, even though a `for` line without a comment sits between them. The formatter wants these laid out differently. It indents case labels one level inside the switch, keeps the `DrawFlash` call on one line, and aligns trailing comments only across consecutive commented lines. I'll rerun the formatter over each affected file rather than fix spots by hand, so nothing is missed and the result is what the tool reproduces.

This is whitespace only. Every case, fall-through, `break`, and the comment about codes 2, 5 and unknown codes stay as they are. The `Intensity` and `LastAlpha` expectations in the test keep their exact values. No new test is needed. The existing tests, including the 200 ms flash fade check, should pass untouched, which confirms nothing semantic moved.